The port trunk form's Add and Delete buttons choose which trunk columns to write by temporarily rewriting the access flags of the shared variable list. They use five-slot positional arrays and pick the row status by its position in the status combo box. The editors are also bound by bare column numbers. If the column order or the combo's item order changes, the form can quietly write the wrong columns or the wrong status. Each write should instead name the trunk columns it sends and the status value it means, and leave the variable list untouched.

Today `BT_SetClick` opens a `KvAccessScope` on the binding's variables. It sets a five-entry flag array: index read-only, status read-write, everything else skipped. It then moves `Combo_State` to `kCreateAndGoItem` and calls `Apply(false, true, std::string())`. After that it sets a second array with master port and members read-write, status skipped and the fifth slot read-only, applies again, restores the flags and refreshes. `BT_DeleteClick` follows the same pattern with `kDestroyItem` and relies on the scope's destructor to put the flags back. `FormCreate` binds the editors with the literals 0 to 3. The meaning of every write is therefore spread across array positions, combo positions and bare integers, and nothing ties them to the trunk table's real layout.

I want each write to say what it sends. The binding now has a store call that takes the set of columns to write plus options. The sibling VLAN forms and the layout adapter are moving to it as well, so the trunk form should match them rather than keep a private flag-juggling idiom. The trunk table should have named column constants in `kvforms`, which I'll use for the bindings too. For the status I'll select the combo entry by its value name, "createAndGo" or "destroy", so the choice holds even if the combo's items are reordered.

Mapping the old flags onto column sets needs care. The index is read-only in every write, which probably marks it as the row key rather than a value. So I include the trunk index column in each set and assume the store treats it as the key. That needs a check against how the binding builds the varbinds. The fifth slot in the old arrays has no bound editor. It is skipped in the first write and read-only in the second, so it probably never carried a value, and leaving it out of both sets should keep the same behaviour. My reading is that `Apply`'s first argument asked for a refresh and its second collected values from the editors, so the two intermediate writes take `refreshAfter = false` and keep the default collect. The explicit `binding.Refresh()` at the end of Add stays. The plain Set button becomes a store of all columns.

Other things change with this. The `kvaccessscope.h` include goes. `kCreateAndGoItem` and `kDestroyItem` probably lose their last users and should be removed wherever they are defined. I also need to confirm that the trunk column constants exist in the port form tables and keep the order of `varsPortTrunk`, or whatever the binding's variable list is called.

A test should check what Add writes. The first write is index plus status with createAndGo and no refresh. The second is index, master port and members without the status, followed by one refresh. Delete should write only index plus status with destroy. After either button, the variable list's access flags should be exactly as they were. Selecting the status by name should still work with the combo items in a different order.